When a modal sheet such as the payment sheet is open on a screen that has its own Escape (or Enter) shortcut, that screen's shortcut can fire as well as, or instead of, the modal's own handling. Escape and Enter pressed inside the top modal should belong to that modal alone, so closing a sheet never triggers the screen underneath.

ModalOverlay::eventFilter watches KeyPress events for widgets inside panel_ while the overlay is the topmost one and not closing. Qt resolves QShortcut matches before the KeyPress is delivered, through a ShortcutOverride event. So a QShortcut on Escape or Enter owned by the window beneath wins first, and the overlay's KeyPress handling may never run or may run after the screen has acted. The fix is to claim the override in the same filter, under the same conditions: focus inside panel_, not closing_, and this overlay on top. For plain Escape, Return or Enter the filter accepts the ShortcutOverride and returns true, so Qt delivers the key as a normal KeyPress. Modifiers other than the keypad modifier let the key pass, so keypad Enter is still claimed while combos like Ctrl+Enter stay free. Claiming every key would break keys the screen should keep.

The payment sheet test already proves the sheet's F6 wins over a screen F6. I extend it with a window-level Escape QShortcut and a counter, and assert the counter stays at zero after Escape closes the sheet without a sale.